Checking a large drawing uses far more memory than it should. For each written file (META2D or MI), check reads the whole file into a string and then builds a scene holding every element of that file. Only after that does it compare the file with the drawing. A written file of a large drawing runs to hundreds of megabytes and millions of elements, so the copied bytes and the full scene can together exhaust memory. Check should compare a written file without holding all of it at once. Its verdict must stay exactly the one it gives today.

Today checkFile builds a preview::sceneC and has writtenScene fill it. writtenScene reads the bytes into a std::string, either from the file the user gave or from the conversion's scratch file, and readWrittenFile parses them into the scene. Only then does checkWrittenFile compare every figure against the drawing. The comment says two files are never in memory at once, but one file's elements plus its raw bytes are still all held together, and for a large drawing that is the problem.

The fix comes in two parts. First, the elements should not pile up. The readers already work figure by figure, so I am letting the reader accept a preview::groupSinkC. The META2D reader hands each completed figure to the sink and clears scene.elements, both at beginFigure and at finish. The comparison becomes fileCheckC, a sink that compares one figure's elements as they arrive and records the first disagreement by the drawing's order. That keeps the verdict the same as comparing the whole file would give. checkFile then constructs fileCheckC, passes it down to writtenScene as the sink, and reads check.verdict(). writtenScene keeps its sceneC local, because the scene is now only a working buffer. readWrittenFile gains an optional sink parameter that defaults to nullptr, so existing callers, such as preview, still get the full scene. Second, the bytes should not be copied. I could map every file, but a file the user names may be changed by someone else while it is mapped. So I map only the scratch files check itself wrote, through a new mappedFileC in the platform file, and keep readInputFile for given files. scratchBytes tries to map first and falls back to reading when mapping fails, which covers an empty file or a system without mapping. readWrittenFile therefore takes a std::string_view, and writtenScene keeps both the mappedFileC and the string alive for as long as the view is in use.

Edge cases need care. A file whose last figure ends at EOF must still flush that figure, which is why finish calls figureRead when the phase is not between. A file with no figures flushes nothing. In sink mode the reader must not reserve lines_.size() elements, or it would claim the very memory I am trying to avoid. The line loop now tests lines_.has(index) and no longer compares against size(), probably so the line count need not be known up front. The MI reader has to take the sink as well, because the reader function pointer type changes, and I still need to check it.

Tests should confirm that the verdict is unchanged in these cases: a file with a group naming no figure, a file with a differing figure that appears late in the file but early in the drawing, and an approximation-only mismatch. They should also confirm that a written file given on the command line still reports unreadable input with kExitUsage, and that an empty scratch file still works through the read fallback.